Printing a listing is slow because every character reaches our GDI layer as its own TextOutA call. Each call locks the GDI tables, looks up the device context, works out the output target and the selected font, and does this again for a font that has not changed. We want PolyTextOutA, so that a caller can hand over many plain strings at once. Each string must be drawn and traced exactly as TextOutA would draw it, in order. Options or spacing arrays we cannot honour must be refused with ERROR_NOT_SUPPORTED before anything is drawn.

TextOutA does everything in one body. It takes the tables lock, finds the DC and checks the string. It then asks OutputOf for the target and SelectedFont for the realized font. Next it measures the string, places it according to text_align and moves the current position under TA_UPDATECP. Only when the string is non-empty and the target is the page does it look up the logical font object with FindObject. It then fills a fresh TextCall with the position, the fonts, the colors and the background mode, and passes it to the document. Almost none of that depends on the string. The DC, target, realized font, logical font, text color and background settings stay fixed across a run of characters drawn in one font.

I will split TextOutA into three parts. One checks the string. One prepares the shared state: the output target plus a TextCall whose font, logfont, font_owner, color, opaque and background are already filled. One draws a single string into that prepared call. TextOutA becomes those three steps in sequence. PolyTextOutA takes the lock once, prepares once, and draws each entry. The simpler option would be a loop calling TextOutA, but it would repeat the per-call work the batch is meant to save. It would also draw the first strings before finding a bad one later in the array.

I want to keep one subtlety. Today the logical font is looked up only after the zero-length and non-page early returns, so an empty string, or output that goes nowhere, succeeds even when the font object cannot be found. I will fetch the logical font during setup but leave it possibly null. Only at the point of emitting to the page will I fail with ERROR_INVALID_HANDLE, which keeps that order.

PolyTextOutA checks its input in this order:
- A negative count, or a null array with a positive count, is ERROR_INVALID_PARAMETER.
- Every entry is checked before any drawing. A non-zero uiFlags or a non-null pdx is ERROR_NOT_SUPPORTED, and a bad string pointer or length is refused by the same string check TextOutA uses.
- The UINT n is cast to int, so an oversized count turns negative and is rejected.
- A count of zero returns TRUE without preparing, so it is not refused even on a context that would refuse drawing.

Per-string fields such as x, y, left, baseline, bytes and count are rewritten on each draw. The current position lives in the DC, not the setup, so TA_UPDATECP carries correctly from one string to the next.

Other parts need to follow. The header gains the POLYTEXTA struct and the declaration. TCanvas gets a WriteTexts that makes a single PolyTextOutA call and moves the pen past the last string. PagePrinter collects characters into a run and flushes it before each command, on cancel, at the end of the text, and when the run grows long. Each entry needs a string that outlives the run, so it points into a static byte table, not at the loop variable. The run must also be emptied if drawing throws, so that no characters leak onto another page.

The trace test should show that each string of a PolyTextOutA call is recorded as its own TEXT line, matching what TextOutA records, and that the empty string produces no line. It should also show that an array containing a string with uiFlags set fails with ERROR_NOT_SUPPORTED and records nothing, not even its valid first string. The hung-output test probably needs many more pages before output actually reaches the stalled writer, so I will raise its page bound.